When a drawing is dense in only some rows, banded replay is uneven. With one band per free thread, whichever thread gets the dense rows does most of the work while the others sit idle. Spread the load more evenly so dense regions no longer hold up the whole replay.

Today replay_band_count, when replay_bands is not set above 1, picks the smaller of plat::band_workers_now() and rows / min_band_rows. That gives one band per free core. It is cheap, but the split is fixed by rows, not by cost. If the dense part of the drawing falls in one band, that thread finishes last and the rest wait. I want two bands per free worker instead, so a thread that finishes early can take another band. The existing comment already warns that more, smaller bands cost extra walks, so I stop at two and do not chase finer splits. Whether threads take bands as they come free still needs a look in the dispatch code.

I read band_workers_now() once into workers. When it is 1 the result must stay 1, because doubling would cut a lone thread's work into two pieces for no gain. The rows / min_band_rows cap and the clamp to max_replay_bands stay as they are, as does the final return of 1 when band_workers() is 1 and replay_bands is 0. Tests should pin down that one free worker gives 1 band, that N free workers give min(2N, rows / min_band_rows) clamped, and that an explicit replay_bands still wins.